When playback resumes after a pause, the sync start packet sent to remotes carries no position. The remotes then restart their copy of the media from the beginning and drift away from the master, which continues from the paused point. Resume should keep remotes aligned at the paused position.

In PlaylistEntryMedia::Resume, if sync is enabled, I call multiSync->SendMediaSyncStartPacket(m_chosenFile) and then m_output->Start(m_pausedAtMs). The local output starts from the paused millisecond, but the packet tells remotes only which file to start. Remotes probably treat that as starting at zero, so after a pause/resume they disagree with the master until later sync packets pull them back, if those can. The fix is to pass the paused position in the start packet, converted from milliseconds to seconds with m_pausedAtMs / 1000.0f. That reuses the packet that already announces the start instead of adding a separate seek message right after it.

I also need to move the include from services/MultiSync.h to sync/MultiSync.h, since MultiSync now lives under sync. I still need to check that SendMediaSyncStartPacket accepts a seconds argument and what its default is. A test should pin down that resuming at a nonzero m_pausedAtMs sends the matching seconds value, and that a resume at zero still sends zero.